When one process is still exploring a support, any other command run meanwhile (for example listing a collection) reads the exploration marker and reports that exploration as unfinished ("n'a pas abouti"). The warning is wrong: the work is in progress, not failed. Only explorations whose process is gone, or which were left by the current process itself, should be reported as unfinished. This matters because two explorations may run at once, and users should not be told about a failure while a scan is simply still running.

Today MarkExplorationStarted creates a table with only a NumSupport column and inserts the support number, and MarkExplorationFinished presumably removes it. UnfinishedSupportNames joins that table with Supports and returns every name it finds. So any row is treated as an abandoned exploration. The table cannot tell a crashed run from one still working in another process, and that is why a concurrent `ls` sees the warning.

I will record the owning process id next to the support when marking it started, using currentProcessId from the platform helper. When reading, I skip a row only if its process is alive and is not the current one. A mark owned by the current process counts as unfinished: this process explores one support at a time and checks for unfinished ones before it starts, so a mark of its own at that point can only be left by a failed attempt. A dead process id also counts as unfinished. Checking liveness alone, without comparing to our own id, would hide the first of those cases. PID reuse could wrongly hide a stale mark, but that is rare and the mark is reported once the reused process exits.

The schema change is a concern. CREATE TABLE IF NOT EXISTS will not add the Processus column to a table made by an older build, so the INSERT and the SELECT of e.Processus would fail. I need to check whether such tables can persist, and add a migration if they can. Rows with a null Processus probably read as 0 through toNumber; that value is not a running process, so they stay reported, which is correct. The test stops one exploration with SIGSTOP, runs `ls --collection Photos`, and expects status 0 and no "n'a pas abouti" in stderr. The existing check that two explorations keep their own work files also has to keep passing.